The cold wire drawing form builds its layout and checks by hand. It has its own label and field placement, its own code for the transmission ratio, safety factor and efficiency entries, its own checks for overflowing results and its own three command buttons. The other calculation forms (sheet rolling, screw conveyors, mixers) repeat the same work in their own slightly different ways. The wire drawing form should use the shared building blocks the other forms use, so that a fix in one place reaches every form. What the user sees, types and is told must not change.

Today the constructor of `WireDrawingForm` has three local lambdas: `label`, `input` and `placedLabel`. They work from `kLabelLeft`, `kFieldHeight` and `kPlacedLabelHeight`. `input` even guesses the field width from the left edge: 1575 when the field starts at 2220, otherwise 1035. The metal list's click calls `metalClick`, `load` calls `loadMetalList`, and the three buttons are placed one by one at 9480. `calculateClick` reads `Text6`, `Text8` and `Text9` with their own message triples. It then tests `std::isfinite` twice, focusing `Text2` or `Text10`, and writes the results through `formatNumber`. Sheet rolling and screw conveyors carry near copies of all of this, which is why I am moving every form onto one set of helpers.

For layout I want each run of fields described by one column value holding the label left and width, the field left, width and height, and the label's offset and height. I will then add every field through the same call. I need to check the numbers so the geometry stays identical. The entry column gives a label at 180 that is 1980 wide (2220 − 180 − 60), sits 60 above the field and is 450 tall, beside a 1575 × 330 field. The strength column is the same but ends at 2760 with a 1035 field. The placed labels get negative offsets: −60 puts "Toplam verim" at 3360 over a field at 3300, and −15 puts the power and speed labels at 5100 over fields at 5085, each 270 tall. Their widths are 1800, 2340 and 2145. This also drops the width guess in `input` in favour of an explicit width per column. The metal list keeps its own width of 1755 through the list variant of the field call.

The metal list now fills from the shared strengths table and reports a pick through `onPick` into `metalPicked`, which updates `Text11`. I should confirm that a pick still fires exactly when the old click did. That includes keyboard selection, which the mixer tests drive through `chooseItem`. The lambda captures `metals` and `strength` by reference. That is fine because controls live in the form, but I should make sure the form's control storage never moves them.

For the drive factors, one shared reader returns ratio, safety factor and efficiency, or nothing after it has shown a message and set the focus. I have to check that it keeps this form's exact texts: "Tahvil oranı … sayı olmalı !", the English "Efficiency must be a numerical value !", and "Verim 1'den küçük pozitif bir sayı olmalı!". It must also keep the rule that an efficiency of exactly 1 is accepted and the order ratio, safety, efficiency. If sheet rolling worded any of these differently, the shared reader needs a way to carry each form's wording.

For the overflow checks, a shared helper takes the values, the control to focus and the message. I chain two calls with `||` so that flow stress and power are still tested before speed, and the speed message ("Tambur çapı pozitif bir değer olmalı !") with focus on `Text10` appears only when the first check passes. The buttons come from one command column at 9480, 855 square, with tops at 420, 1680 and 2790, and only the calculate action is passed in. I still need to look at whether the shared builder names them `Command1` to `Command3` with the captions "Hesapla", "Seç" and "Ana Menü" and wires select and menu the same way. I also need to check that `formatResult` formats numbers the same as `formatNumber`. With the layout math and `isfinite` gone, the `<cmath>` include can go.

The tests, which now run on the shared metal form fixture, should pin down the rectangle of every label and field and the button positions. They should also cover the strength field filling on a metal pick, each drive factor message with its focus, the efficiency of 1 being accepted, the two overflow refusals and their order, and the reference results text.